The source files are laid out inconsistently. Some short functions span four lines and others sit on one. Include lists are not in order, and `switch` cases are written in different ways. Long calls and initializer lists wrap by hand at arbitrary points. The archive kind table packs several fields onto each line, so it is hard to tell which value belongs to which field. I want the whole tree brought to one consistent style, so reviews show only real changes and nobody has to hand-format again. Nothing about how the program behaves may change.

In this file, the `table()` function builds a static array of four `ArchiveKindInfo` records: Zip, Rar, Arj and Ace. Each record is an aggregate of ten fields: the kind, a key, a plural label, several wildcard patterns, two string lists and a trailing tag string. Today the fields are packed up to six to a line and wrap wherever they happened to fit. The Zip entry's two empty lists and empty strings are squeezed onto the second line. To check that the Ace entry's fourth pattern is "*.c??;*.ACE", I have to count commas. Two small functions, `archiveKindInfo` and `listedFilePath`, each take four lines to hold a single return statement.

The cause is not a bug. The style was never fixed and enforced, so each file reflects whoever wrote it. The same drift appears elsewhere. A benchmark lists `#include "platform/drivetable.h"` before `dosfilesystem.h`. Its `nameFor` switch puts each case and its return on one line. Some call lines run well past the width used everywhere else. A closing `}` for an anonymous namespace has no comment. `nameOf` and the `TestWorld` folder helpers are written in the long four-line form.

I am going to run one formatter with one configuration over the whole tree rather than fix files by hand. Hand edits would drift again. They also would not tell me which of the existing conventions should win. A formatter decides that once and can be rerun. In this file that means the following. Short function bodies go on one line. Aggregate initializers that do not fit on one line put each element on its own line, which gives the table one field per line. Nested brace lists that fit stay on one line, such as the `{QStringLiteral("\\*.R??"), QStringLiteral("\\*.0??")}` masks. Elsewhere, includes are sorted, case labels sit on their own lines above their statements, and long calls break before the argument list. I would rather accept the formatter's choices everywhere than exempt the table, because exemptions are exactly how the inconsistency started.

The main risk is changing meaning by accident. In the table, the order and values of every field must stay exactly as they are. That includes the empty `QString()` and `{}` placeholders for Zip and the three-element suffix list for Ace. `table()[size_t(kind)]` indexes by enum value, so if any record moved, lookups would silently return the wrong kind. Include reordering could break a header that leans on another header being included first. So after sorting, `drivetable.h` and `dosfilesystem.h` each need to compile on their own. String literals must not be split or rejoined, and the `// no extension` comment must stay with its case.

Everything in the tree should get the same pass in one step, so later changes are not mixed with reformatting. Files I do not touch here probably need the same run. I should look at generated or vendored sources before the formatter reaches them. The formatter configuration should be kept with the code, so contributors and any checking job use the same settings.

Since nothing is meant to change behaviour, the existing tests are the guard. The build must succeed, and the tests must pass unchanged. The archive kind lookups and path joining are the spots where a shuffled field would show up. Beyond that, the check I want is that running the formatter again over the tree produces no further changes. If that check runs automatically, the style stays fixed.